Three things about the screen saver's behaviour are not pinned down well enough. If a user takes a while to answer the Windows 9x password prompt and is refused, a click just afterwards should not bring up a second prompt: the quiet time should count from when the prompt closes. On the 9x family, "/a <window>" should open the system's password change for the screen saver, owned by that window, and this has no test yet. The display-change test should check the window against the real virtual screen instead of faked system metrics.

The refused-password test runs the 9x path. hostState.verifyPassword counts prompts, moves the cursor and clicks, and the test then checks that WM_CLOSE is refused, that there is only one prompt, and that the mouse reference resets. Time does not pass inside the prompt, so the test cannot tell whether the quiet time after a refusal is counted from the prompt's start or from its end. A real user can sit in that dialog for a long time. If the quiet time runs from when the prompt opened, it can run out before the dialog closes, and the next click then brings up a second prompt at once. I make the prompt take time by adding 300 to clockOffset inside verifyPassword. I then send a second WM_CLOSE straight after the refusal and expect "0/0/-" again, with prompts still at 1. I have not checked what quiet span the saver code uses, so I need to look at it and make sure 300 is longer than that span. Otherwise the test passes no matter where the quiet time is measured from. The saver code may also need to take its timestamp after the verify call returns; that needs a look too.

The "/a" branch on the 9x family has no coverage. The new test fakes GetVersionExA to report VER_PLATFORM_WIN32_WINDOWS. It also hooks GetProcAddress so that a request for "PwdChangePasswordA" gets a small function that records the name it was asked for and the owner window. Every other name goes to the real GetProcAddress. The parent is a throwaway STATIC popup, and its handle is passed as the decimal number after "/a". I expect SaverMain to return 0 and the recorded text to be "SCRSAVE " followed by that handle. The fake must be a plain function with no captures, and realProc is stored in a static so the fake can reach it.

Restoring state is part of this test. Both imports are hooked back to their real functions before the assertion runs, so a failure cannot leave them faked for later tests. SaverMain apparently installs an unhandled-exception filter as a fault guard, so the test clears it with SetUnhandledExceptionFilter(nullptr).

The display-change test currently hooks GetSystemMetrics and makes up a virtual screen from the fake monitors. This couples the test to how the saver reads the screen size. I drop ReportedMetrics and realGetSystemMetrics. The test now compares the window rectangle with the system's own virtual screen, taken from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and checks that clientWidth matches. The expected rectangle starts at 0,0, so this assumes the test machine's virtual screen starts at the origin. To show the window is actually moved, and did not just happen to be in place already, I call SetWindowPos to 10,10,100,100 before each WM_DISPLAYCHANGE. EnumDisplayMonitors is still faked, so the picture monitors still come from the layout.

The layouts change with this. The case with a monitor at a negative x only made sense while the test also controlled the screen origin, so I remove it. The two-monitor case now reaches out to 900, and the one-monitor case keeps the classic picture, with no per-monitor entries. The test still expects the curves to restart, with stepsDone at 0 after each change. The string building is now a loop over the four sides of each rectangle.

Other files change alongside this. The help control is loaded by its full path in the system directory. The recording surface now keeps line starts together with their mapping, and a configure-dialog check is added. None of these need any edits in this test file.